The rules that decide what kind of value a run of words is (a number, a date, text, a number written in digit groups such as "1 234 567", or several numbers such as "2 799"), whether a number or a date leads it into words, and whether it carries a decimal comma are written twice. One copy serves column kinds taken value by value. The other serves the plain-readings pass over a line's words. The two can drift apart and give the same value different kinds depending on the path. I want a single definition that both paths share, with no change in how any value is classed.

Today `PlainReadings::add` builds three parallel arrays for every word of the line. `kinds_` holds each word's `Kind`, `groups_` holds its `digitGroup` bits, and `numbers_` is a prefix count of number words. For each candidate value spanning words p to q−1, the private `valueKind(p, q)` returns 0, 1 or 2 for a single word. For several words it returns 3 when the first word has `kLead` and every later word has `kGroup`, sits exactly one blank after the previous word, is a number unless it is the last word, and is three characters long unless it is the last. Otherwise it returns 4 if all the words are numbers and 2 if not. Alongside that, `add` works out the comma flag inline, by looping over the words for a number containing ','. It also works out `led` inline: more than one word, with the first either a number followed by something other than numbers, or a date. Meanwhile `ColumnKinds::add(string_view)` does the same three judgements on a single value from its own spans. It has its own loop and its own copy of the digit-group test. Nothing ties the two copies together.

My plan is to describe each word once, with its span, its kind, its group bits, and whether it is a number with a comma. Then one function turns a run of such words into a small shape: its kind, whether it is led, and whether it has a comma. `ColumnKinds` gets an overload that adds a shape, which bumps the kind count, adds the led flag, and ORs in the comma flag. The string-taking `add` becomes "split into words, skip if empty or an empty mark, then add the shape". `PlainReadings::add` fills a single vector of words from the `spans_` it already has, calls the same shape function on `&words_[p]` with length q−p, and adds the result unless the value is an empty mark. Its private `valueKind` and the three arrays go away, and the header's members shrink to one `words_` vector.

I considered a different route: keep `valueKind` and just call it from `ColumnKinds`. It is tied to a `PlainReadings` instance and to line-wide prefix arrays, though, so it cannot serve a lone value. A free function over a slice of words fits both callers. I lose the O(1) prefix count for "all numbers", but `valueKind` already walked the words in the group case, and the comma loop walked them too. So the per-value cost stays linear in q−p, as it was.

Behaviour needs checking in a few corners. First, `led` and `comma` used to be counted even when the value was the empty mark "-". Now they are added only together with the kind, inside the empty-mark guard. That should not matter: led needs at least two words, so it cannot apply to "-", and "-" is probably not a number, so it cannot carry a comma. Second, the early-stop form `!f.k.comma` disappears, but it only skipped work. Third, the single-word branch must set comma from that word as well, because the old column path scanned every number word regardless of count. Fourth, `numberEnded` and `groupsEnded` still read the last word's kind and whether the shape's kind is 3. Fifth, `groupsCut` now reads group bits from `words_` while still reading positions from `spans_`, which holds the same spans.

I have to update the header declarations, add the word and shape types next to `kReportGap`, and keep the thread-local buffer in the line-only `wordsOf` overload so that column kinds still avoid reallocating. Other callers of `ColumnKinds::add` probably need a look to make sure they never relied on the old inline details.

A test should run the same values through both paths and expect identical counts. The values should include "1 234 567", "1 234,5", "12 34" (not groups), "2 799", "22 Dorothea", "11.06.2014 35", "1,5", a lone date, plain text, and "-". It should also check that `led`, `comma`, `groupsEnded` and `groupsCut` come out the same as before.